Reading the partition list only tries a fixed set of table sectors, and the first non-empty result wins. Problems found along the way are not reported anywhere. Partition discovery should be more complete and should surface its warnings, so users can understand odd or partial results. Both the partition listing and the lost-partition search should find the volumes on disks whose partitions start on 1 MiB boundaries.

Right now Session::readPartitionTables clears partitions and loops over table sectors 0, 0, 61 and 62, calling readPartitionTable. It stops at the first non-empty result. Sector 0 is tried twice, which is odd. Nothing records why a table was skipped or judged suspect. I'd rather hand the whole job to a single osprin::readPartitionTables that takes the reader and an output vector for warnings. Then the session just stores partitions and a new partitionWarnings member, and returns whether partitions is non-empty. The logic then lives where it can be tested without a session.

Both readPartitionTables and searchLostPartitions must clear partitionWarnings alongside partitions, or stale warnings would leak into the next listing. Entries may now exist with fsType None. The selection code should probably refuse those and suggest a deep scan over start..end with the end computed in 64-bit. Tests should pin down that the image-format sample lists four partitions from both commands.